The quick-look text preview shows at most the first 256 KiB of a file and then stops, so the rest of a longer log or dump cannot be read in place. Even within that part, a file with very long lines, NULs or other control characters can be slow to lay out or can show up garbled or blank. The preview should start from the file's head and keep adding more text as the user scrolls to the end, until the whole file has been shown. It should stay responsive on very long lines and show control characters as visible marks.

Today `QuickLookView::prepare` runs on the preview queue and returns a `Prepared` holding a single `QString text` plus a `cut` flag that says the text stopped at `textLimit`, which is 256 KiB. `present` then shows that one string, and nothing ever reads past it. Raising the limit does not solve the problem. A larger single read makes the first view slower, and `QPlainTextEdit` still has to lay out one huge block when a file has no line breaks.

I will turn the text into a sequence of slices. A static `readText(path, place)` reads `textLimit` bytes (now 64 KiB) starting at a `TextPlace`, and `prepare` fills `Prepared::text` with the first slice. Each later slice is read on the preview queue when the view is scrolled to its end, and `appendText` adds it. The place has to carry everything that depends on earlier slices. That means the byte offset and the encoding: it is found from the first slice, and later slices must not guess again, or a file could switch decoders halfway through. It also means the Latin-1 fallback flag, the current column, and whether the previous slice ended in CR.

The boundaries are where this can go wrong. A CR at the end of one slice followed by an LF at the start of the next must count as one line break, not two. The column count must carry across slices so that a line longer than `lineLimit` (500 characters) is cut into display lines of that length no matter where the slice edge falls. A multi-byte character split across two slices must not decode into replacement characters, so the offset I hand on probably has to stop at a character boundary.

NULs and control characters are replaced with the symbols from the new `Fmt::visibleSymbol`, so the formatting code changes along with this view. The view also needs guards against stale and duplicate reads. `readingText_` stops a second read from starting while one is in flight. `shows_` counts `setURL` calls, so a slice that arrives after the user has moved to another file is dropped rather than appended to the wrong text. `textHasMore`, `readingText` and `readMoreText` expose this state to callers and tests.

At the same time I am moving PDF loading onto the queue. A `LoadedPDF` holds the loaded document and deletes it if the GUI never takes it, so a document loaded for a file the user has already left does not leak. The tests should pin down the following:
- the first slice is exactly 64 KiB of a larger file, and more is reported;
- scrolling to the end appends the next slice, until more becomes false at the end of the file;
- a CRLF split across a slice edge gives one line break;
- a line with no breaks is cut every 500 characters, also across slices;
- a NUL shows as "·";
- a slice that arrives after switching files is ignored.

The FAT-image browser fixtures probably drive this through the real preview pane.